Window and control placement in twips takes loose integers in two ways: as four or two separate ints, or as a rectangle. A call that swaps width and height, or left and top, compiles silently. Every caller should pass one rectangle or size in a single fixed order, so the designed layout cannot be garbled quietly.

Right now `ui::placeTwips` has two overloads. One takes left, top, width and height as bare ints. The other takes a `TwipsRect` and only forwards its fields to the first. `setInnerSizeTwips` takes width and height as bare ints. Because of this, helpers like `addDay` and `addListGrid` unpack a perfectly good `TwipsRect` into four ints, and windows pass raw numbers whose meaning rests only on argument position. I will keep just the rectangle form of `placeTwips`. I will give `setInnerSizeTwips` a `TwipsSize`, and replace `twipsRect`/`twipsSize` with converters that take the structs. I could keep the int overloads for convenience, but then the same mistakes could still be made. Braced initialisers keep each call site about as short as before.

Every caller has to change: this preview window with its globe, the main window, the party dialog, the report, find and previous-contract windows, the policy schedule, and the floor-timing children. A few call sites compute their values, such as the party dialog's centred globe. Those stay arithmetic inside braces. A negative top, like the main window's globe at -120, has to convert exactly as before, and `toPixels` already rounds negatives symmetrically. A test should pin down that `rectInPixels` and `sizeInPixels` give the same pixels the old functions gave, negatives included.